The radio simulator stays in the session of whatever launches it, and the pty it creates is nobody's controlling terminal. It should run in a session of its own with its pty link as the controlling terminal, so it is not tied to the launching terminal and the link behaves like a real terminal.

Right now main opens the transcript, installs signals, sets timer slack and opens the PtyLink without changing sessions. The process probably stays in the launcher's session and process group, so terminal events from that side may still reach it. The slave end of the link has no session attached. I want the process to become a session leader early, before installSignals, and fail with a clear message if that is not possible. Once the pty is open, it should claim the slave as its controlling terminal. PtyLink only exposes master() and slavePath(), so it also needs a slave() accessor.

The main edge case is that setsid refuses to run in a process that already leads a process group, which is common when a shell starts the process directly. The session helper has to cope with that, and I still need to check how it does. Claiming the terminal is best-effort, so its result is not treated as fatal. A test should check that after "ready" the simulator's session ID equals its PID. It should also check that the slave's session is the simulator's session.